A class registered at runtime with a DWG version, a maintenance version and proxy flags should report those same three values back from its class descriptor. The host's built-in classes should report zeros. Callers deciding how to file or proxy objects rely on these values.

The runtime-class test already registers PnTestDerived and checks its name, that its isA() is the PnRxClass descriptor, and that myParent() stays null until the parent is linked later. It then confirms that taken, empty or null names cannot be registered again. Nothing yet pins down the version and proxy data a class carries. If newPnRxClass drops those arguments, or the accessors read the wrong fields, the suite stays green. I want dwgVersion(), maintenanceVersion() and proxyFlags() checked on the derived class against 27, 3 and 1. The registering call needs a look to confirm it passes exactly those values.

The other half is the host's own classes. PnDbDictionary::desc() should report 0, 0, 0, so a default never leaks a registered class's values. I gather the three values into one vector so a mismatch shows all three at once and the check stays on one line. This still needs to hold after the parent is linked later.